When a shared SQLite database is busy, the error tells the user how many seconds were waited. That figure does not always match the wait that was actually made, and it names a wait even when almost none happened. The message should state the real wait, rounded to seconds, and leave the wait out when it is negligible.

Today TextoBaseOcupada takes a whole count of seconds and always prints "se esperó %2 segundos". Callers probably pass a fixed number rather than the time really spent. A busy error that comes after little or no waiting would then claim a wait that never happened. An opening that meets the lock at several steps could also report a figure that differs from its total wait. I will have the function take milliseconds and round them itself with qRound(esperaMs / 1000.0), the same rounding TomaBloqueoPreparacion uses, so every caller reports one way. Under 500 ms it should just say the database is busy and to try again, because rounding would otherwise give "0 segundos".

The header comment and every caller need updating to pass measured milliseconds; I still need to find those callers. Tests should pin down that a full wait reads "se esperó 5 segundos", with the native-separator path at the start of the text. They should also check that the whole opening waits about once for the bound, not once per step.